The race model has no way to give the live boats in the order a fresh load lists them, or to add a participant the way the participant panel does. A headless result export needs both to rebuild the list exactly as start-up would.

Today `liveRecords` returns the live boats in record-number order. The list entries live separately in `entries_`, keyed by record. Start-up restores a race under way by queueing its finished boats in the order the participant list shows them, and that is sorted text, not record order. An export run without the window must reproduce that queue. So I want the ordering on `Race` itself. It takes the live records, collects `entry(n)` for each, sorts with `base::sortedListOrder` so Swedish letters fall where the list puts them, and maps the indices back. Record order would be simpler, but it would give different ranking ties and a different last finish date.

Appending a boat belongs on `Race` too. The new record number is `recordCount() + 1`. The record gets the given texts and LYS number, `start_` as its start, the next comment position and an empty comment, and it is saved through `saveParticipant` with `entryText(Namn, SegelId)`. If the record itself is not written (`records_` stays shorter than n), the entry has to be erased before rethrowing, so the race is as before. A comment-only failure leaves the record written, as `saveParticipant` promises, and only rethrows.

Tests should pin down three things: listed order matches a fresh load; a failed append leaves no entry behind; the exported rows match the window's. The panel's own add code probably should switch to this, which still needs a look.